In the dropdown tab's global properties, the Bold, Italics and Underline toggles are a hard-coded 22×22 pixels, so they don't line up with the row height the rest of the panel uses. Each toggle should match that row height and show its letter in the style it stands for. Separately, pressing Enter in the editable font-size list should pass on to Add Item like the other fields do. It should keep the typed text and not grow the list. The panel should look consistent and behave predictably from the keyboard.

Right now makeStyleToggle builds a checkable, auto-raised QToolButton and gives it a fixed size of 22 by 22. The call site in buildGlobalProperties then copies each button's font, turns on bold, italic or underline, and sets the font back. That is three near-identical blocks, each with its own local QFont. The literal 22 ignores the RowHeight constant, so the toggles can drift from the height of the combos and edits next to them.

I'll let the helper do the styling. It will take a pointer to a QFont setter taking a bool: &QFont::setBold, &QFont::setItalic or &QFont::setUnderline. It calls that setter with true on a copy of the button's font before applying the font. I prefer this to an enum or a switch because the three styles are exactly these setters, and the member pointer keeps each call site to one line. Passing a ready-made QFont would just move the duplication back to the caller. The fixed size becomes RowHeight in both dimensions, so the buttons stay square and track the row height. The object names, letters and hints stay the same, so lookups by "ToolButton1" through "ToolButton3" are unaffected.

The test should pin down the Enter behaviour on ComboBox1. Typing "12px" and pressing Enter in its line edit should add the "About" entry. The edit text should stay "12px" and the count should stay 72, which means Enter isn't inserting the text as a new item. Where that key handling lives still needs a look; it probably isn't in these helpers. The existing check that a disabled Add Item ignores Enter in the code pane must still hold after the new entry, so it should compare the entry count rather than the old single-item list.